The shop window's rebuild can crash or misbehave when the scripts of the controls it makes change game state mid-build. Making a control runs its class's script code. That code may delete the new control itself, or change the player list while the customer buttons are being made from it. Today the build keeps raw references and walks the live list regardless. The rebuild needs to survive this. Controls deleted while being made must not be added. The customer walk must not step through freed nodes. Each customer button's number must still match where the buy/sell command looks for its player.

Today `TextControl` takes a `ControlObject&` from `NewTextControl`, sets its alignment and hands the pointer to `AddControl` with `kListOwned`. `PictureControl` does the same with `NewControlByName`. Both assume that the object just made is still alive when it is used. Since a control's creation runs its class's scripts, that assumption is not guaranteed. A script can delete the object before we touch it. We would then call `SetInt` on freed memory and add a dangling pointer to the window's owned list.

`AddCustomers` is worse. It walks `list->ObjectList()` node by node through `node->next`, and calls `TextControl` inside the loop. If a TextButton's script removes or adds a player, the current node may be freed under us, or the list may shift so that the walk skips or repeats entries. The `dynamic_cast` on `node->item` is no guard against a freed node.

The other screens are being moved to a creation handle. `NewTextControl` now returns a `MadeControl<StaticTextObject>`, and a `MakeControl` counterpart replaces `NewControlByName`. The handle is handed to `AddOwned` by move, so only a control that still exists gets added and returned. I'll follow the same pattern here so the shop matches the equipment, player and high-score screens. I still need to confirm exactly what `AddOwned` does when the handle reports the control gone, and what `TextControl` then returns. Its callers use the returned reference.

For the customers, I considered re-checking the node after each step. But the node itself may be gone, so that cannot work. Instead I take a snapshot with `ObjectWalk<>::ItemsOf` before making any buttons, and iterate with `ForEachAlive`. That visits only entries still alive at the moment they are reached. The subtle part is the button number. The command looks up the player by position among those still in the list. So `index` has to advance for every alive entry, non-players included, which matches the old loop's `++index` in the header. A player deleted during the walk is neither counted nor given a button. I should double-check that the command's lookup really counts this way. The `kMaxCustomers` cap becomes an early return inside the callback, because the walk cannot be broken out of. The remaining entries are visited but do nothing.

`AddLowerPane` calls `ClearItemRows`, which runs the rows' script destructors. Those can delete the ship or player. The code already asks for them after the clear. I'll note that with a comment so nobody later hoists those lookups above it. The file also needs `<utility>` for `std::move` and the walk's header.

A test should use a TextButton class whose script removes a player from the list during the shop build. The dialog must not crash. The buttons made afterwards should carry numbers matching the surviving players' positions, and a click should reach the right player. A second test should make a control whose creation script deletes itself. The window must end up without it, and must not touch it afterwards. A plain build with no interfering scripts should still produce the same ids and layout as before, including the `kMaxCustomers` limit.